The class-object table is meant to be shared by every thread in the process, but today's tests only look at one registration and one creation at a time. Nothing checks what happens when several threads call CoCreateInstance while another thread keeps registering and revoking a class. I want coverage showing that, under this churn, creations of a stably registered class always succeed, and creations of the churning class either succeed or report the class as unregistered. Once everything is revoked, every factory and product must be back at one reference. A race here would leak or over-release objects.

The existing ClassTable tests, such as IsSharedByAllThreadsOfTheProcess, register a TestFactory on one thread and create from another. They then check that revoking puts the product's reference count back to 1. That covers sharing, but it is strictly sequential. The table's lookup path (find the entry, AddRef the factory, call CreateInstance, Release) can interleave with CoRevokeClassObject on another thread. If the lookup takes its reference after the lock is dropped, or revoke releases the factory while a creator is still using it, the counts on TestFactory or its product drift. A crash is also possible. The current tests cannot catch this.

I'll write a stress test. It sets up an MTA apartment and registers a stable factory under kTestClass with REGCLS_MULTIPLEUSE. It starts a few creator threads, each in the process's MTA, and each loops a fixed number of times. Every pass creates kTestClass, which must give S_OK, and then a second class that the main thread keeps registering and revoking. For that second class the only acceptable results are S_OK or REGDB_E_CLASSNOTREG; anything else counts as a failure. The main thread spins register/revoke on the churning factory until an atomic running counter reaches zero, so the churn covers the whole time the creators run. Failures go into an atomic counter instead of gtest assertions inside the threads. That keeps the threads from reporting directly while they run, and it lets me check the total once after join.

Edge cases: a creator can grab the churning factory just before revoke, so the object it creates has to stay valid after revoke returns. Revoke can run while CreateInstance is in flight, so the final reference checks only make sense after all threads have joined. The churning class needs its own CLSID so it doesn't collide with kTestClass. The test needs std::atomic and std::vector, so those headers must be included.

What the test must pin down is the end state. There are zero failures. Revoking the stable cookie succeeds. Both factories and both products sit at exactly one reference, which means every AddRef taken during lookup was matched by a Release. If the table's locking turns out to be wrong, the fix belongs in the class-table implementation. That still needs a look once the test runs.